The point-file and number-pair readers only work on a file path, so their parsing can't be driven from raw bytes held in memory. Fuzz targets and tests need to feed in arbitrary bytes directly, with failures still naming the file, and behaviour must stay the same for real files.

Today ReadPointFile and ReadNumberPairs both go through a private ReadLines helper. It opens the file, fails with "cannot open" plus the path if it can't, decodes the contents as Latin-1, splits on line feeds and drops a trailing carriage return. The reading of the file and the splitting into lines are tied together in that one helper, so the only way into the parser is through the file system. I'll split that helper in two: one part fetches the bytes (and keeps the open failure), and the other turns bytes into lines. Then I'll add ParsePointLines and ParseNumberPairs, which take a QByteArray plus the path, and the path is used only to name the file in StepFailure messages. The path-taking readers become thin wrappers around them.

I could have had the fuzzer write temporary files instead, but that is slow and ties the harness to disk. The same split is probably wanted wherever other readers have the same need. Edge cases stay with the shared parser. Tests should pin empty lines being skipped, CRLF endings, a line without a comma, fields outside 16 bits, and half-to-even rounding in the second number. They should also check that the byte and file entry points give identical results.